The spool budget only counts bytes. It does not keep the disk within its bound. When a younger spool file needs room, the oldest files are marked dropped and their bytes are counted as free. The dropped files themselves stay full on disk until their owners close them, and an owner can be a reply that is still being read or still being made. Meanwhile the younger file writes into the room it was promised, so the bytes actually on disk can pass the bound by as much as the dropped files held. The room a dropped file gives up should be free on disk before anyone writes into it.

Today `SpoolBudget::reserve` handles a file that needs room by marking the oldest entries dropped, subtracting their bytes from `total_` and queuing their `dropped_fn` callbacks. It does nothing to the files themselves, and the budget does not even know their descriptors, because `join` takes only the callback. `SpoolFile::write` reserves and then writes. So the accounting says there is room, but the data of the dropped file is still on disk. The file goes away only when its owner closes it, which may be much later.

My fix is to have the budget empty a dropped file itself, inside `reserve`, before it returns. For that, `join` needs the file's fd, stored in the `Entry`. I can't truncate while holding `mu_`, and I can't truncate after releasing it through the stored fd number, because the owner might close it and the number might be reused by an unrelated file. So under the lock I dup each dropped fd that had bytes with `F_DUPFD_CLOEXEC`. After the lock is released I ftruncate the copy to 0, retrying on EINTR, and close the copy. The dup is taken while the entry is still registered. The other half of that guarantee is in `SpoolFile::close`: it must call `leave` before `::close(fd_)`. Today it does the reverse, so that order changes. Leaving the truncation to the owner in `dropped_fn` would not work, because the owner may be busy or blocked on a reader, and the room must exist before the caller writes into it.

A write into the dropped file can already be under way when the truncation happens, and its bytes then land past the new end and make a sparse file. To bound that, `SpoolFile::write` checks after writing whether its own id has been dropped, through a new `is_dropped` query. If it has, it truncates again and returns false. When `reserve` itself refuses the write, the writer's own file has just been dropped too, so it truncates as well. `is_dropped` treats an unknown id as dropped. The window that remains is that single write in flight, and the header comment should say so: the bytes on disk stay within the bound except for writes already under way.

Edge cases: an entry with zero bytes or no fd (-1) gets no dup. A failed dup is simply skipped and the file stays whole. The truncation happens before the `dropped_fn` callbacks run, so an owner reacting to the callback already sees an empty file. Readers still holding the file just find it empty, which is fine since a dropped file is of no more use to them. The header documentation for `join`, `reserve`, `leave` and the new query all need updating.

Tests should measure disk blocks, not `st_size`, because a write in flight can leave a hole. Counting each inode once is also needed, since the server may keep several descriptors to one file. Probably the existing server test's `spooled` helper needs that change. A direct test should fill an old file with 3 MB under a 4 MB bound, then write 3 MB into a young file, and check after each MB that the blocks of both stay under the bound plus a little file-system slack. It should also check that the old file is dropped once, that `total()` is 3 MB, and that a later write to the old file fails.